When a caller walks the assets and reads the lump-sum breakdowns of each one, every breakdown read checks the data set again and opens its store again. A walk over a large register pays that cost once per asset. Breakdown reads during an open walk should cost nothing beyond their queries.

Today MoveReadyIkkatsu always calls CheckDataId and then DataSetStore(dataId()) before it selects from the breakdown table. It does this even when MoveReady has just checked the same data set and opened a store for the LiveQuery behind assets_. I can keep a shared_ptr to that store, walkStore_, set in MoveReady next to assets_ and reset in MoveFinish. While it is set, the breakdown read skips the check and reuses the store. Another route would be to reach the connection through the LiveQuery. It owns the store by move, though, so a separate member is simpler.

The edge cases matter. After MoveFinish, or with no walk open, the read must fall back to CheckDataId and a fresh store. A null assetId still returns kBadArgument first. Whether dataId can change mid-walk needs a look. If it can, the cached store would be stale. The header comment should say this. Tests should pin two things. Breakdowns read during a walk match those read outside one. After MoveFinish the data set is checked again.